Every test that runs cassa-admin works out the program's path by itself from VELMORA_TEST_BIN. Some use QDir::absoluteFilePath, some append "/cassa-admin", and several keep their own copies of run and folder-hash helpers. The tests should find and run the built program one way, so that a change to how it is located only has to be made once.

In CassaAdminTest, both startAdmin and admin build the path the same way: QDir over qEnvironmentVariable("VELMORA_TEST_BIN") and absoluteFilePath("cassa-admin"). Other test files do the same thing with small differences. Some concatenate "/cassa-admin". Some also carry their own Run struct, admin() runner and folderHash. I am moving that into a shared AdminRun.h that provides programPath, and, judging by the other tests, runAdmin, AdminRun and folderHash. The tests that copied those helpers can then drop their local versions.

In this file I only swap both path builds for programPath("cassa-admin") and include the header. The local admin() and Run stay as they are, because this fixture sets its own VELMORA_CONFIG_DIR and VELMORA_TODAY environment, which the shared runner probably does not. I need to check that Run here does not clash with any name in AdminRun.h. The behaviour should not change: the same absolute path gets started. The existing tests passing is the check, and it is worth confirming that the QSKIP-on-missing-binary guards elsewhere still fire.